The task list view and its right-click menu still carry widget object names in the old prefix style: "ltvTask" for the view, "ppmTask" for the menu, and "mnuOpen", "mnuAddDir", "mnuConvertAgain" and so on for the menu actions. The rest of the UI is moving to descriptive camelCase names such as "removeButton" and "profileCombo". These terse names are hard to read in tests and stylesheets. "mnuAddDir" also no longer matches the folder terminology used elsewhere. The view, menu and actions should get descriptive names that follow the new convention, and the tests that look them up by name should keep working.

Right now `TaskListView` gives itself the object name "ltvTask". `buildMenu` names the context menu "ppmTask" and each action with an "mnu" prefix: Open, AddFiles, AddDir, Remove, Clear, ConvertAgain, ShowLog. The main window toolbar is being renamed in parallel. Its entries now carry separate action and button names like "addFilesAction" and "addFilesButton", and the combo and edit become "profileCombo" and "outputFolderEdit". That leaves this view as the one place still using the old scheme.

I'll rename the view to "taskList" and the menu to "taskListMenu". Each action takes a "taskList…Action" name. I'm using the "taskList" prefix rather than the bare "openAction" or "removeAction" style because the main window already has "removeAction" and "clearAction" for its toolbar. Tests find controls by name under the form, and duplicate names under one parent would make those lookups ambiguous. The prefix keeps the menu actions distinct from the toolbar ones.

The folder action becomes "taskListAddFolderAction", which matches the `m_addFolderAction` member and the toolbar's "addFolderAction". Its visible text is still "Add Directories..." in the source here. The tests expect "Add Directories...", which matches that text. I'll leave the text alone and only change the object name. The accessible name "Task List" stays as it is.

Anything that looks these objects up by string has to change with them. The menu-state test queries the action names. The shortcut test hides the popup by looking up "taskListMenu". The focus-order test has a list of screen-order names that starts with "ltvTask" and needs updating. Stylesheets or other lookups may also use the old names and still need a grep. The tests should pin down that each renamed action is found and reports the right enabled state for the given selection, that the menu can be found after a right-click, and that the tab order still resolves every name.